The application model has grown into a single class that every screen talks to for everything: the job list and selection, saved settings and presets, editing the selected jobs, adding files, running the queue, banners and the watch folder. The inspector, queue list, main window and watch popover all call one large surface, so it is hard to see which part of the app a widget depends on. Filename and description texts also need the whole model although they depend only on a job. Split the model into focused areas without changing any visible behaviour.

Today the inspector holds an AppModel reference and calls everything on it directly. Its pickers and fields call setPresetSelection, chooseOutputFolder, setReveal, setDockBounce, setNaming, setResolution, setCustomWidth, setBitrate, setAudio and the rest. Refreshing reads settings, savedPresets, presetSelection, primaryJob, selectedIDs and inspectorLocked. It listens for selectionChanged, settingsChanged, savedPresetsChanged, jobsInserted, jobsRemoved and jobChanged, all emitted by AppModel. It also asks the model for previewFilename, sourceLine, alphaNote and summaryLine of a job, even though those are derived from the job alone.

The problem is that one class owns several unrelated concerns. A reader of the inspector cannot tell which of them it relies on, and a test of one concern drags in all the others. I am splitting AppModel into parts, each reached through an accessor. store() holds jobs, selection and the row signals. persistence() holds settings and saved presets with their change signals. editing() takes the inspector's edits and knows the preset selection and lock state. intake(), scheduler(), feed() and watch() serve the other windows. The job-only text helpers become free functions in a shared JobTexts header, so the inspector and QueueListModel call previewFilename(job) and sourceLine(job) without a model at all.

I am keeping AppModel as the owner that widgets still receive, instead of handing each widget the individual parts through its constructor. That keeps constructor signatures and wiring in MainWindow as they are, and the call sites only gain one hop. The other option the code invites, leaving forwarding methods on AppModel, would keep the large surface I am trying to remove, so I am dropping those methods rather than wrapping them. presetLabel stays behind editing() in QueueListModel because it probably needs the saved presets, unlike the pure text helpers.

The delicate part is signals. The inspector and QueueListModel now connect to store() and persistence() instead of AppModel. QueueListModel pairs jobsAboutToBeInserted with beginInsertRows and jobsInserted with endInsertRows, so store() must emit those in exactly the same order and at the same moments as before. The inspector's onJobChanged still filters rows by store().jobs() and store().selection() and refreshes only when the changed row is the primary job. selectionChanged still resets the scroll to the top. The parts must live as long as AppModel, which the widgets already assume. Deleting a preset still reads the selection id, checks kCustomPresetPrefix and parses the remaining part as a QUuid.

Beyond the inspector, MainWindow moves to intake().addFiles, scheduler().startQueue, pauseQueue, stopActive and remove, and feed().setBanner. WatchSettingsPopover moves to watch().setEnabled, chooseFolder, chooseOutput and setPreset. QueueListModel switches its row connections and row reads to store(), and its saved-preset connection to persistence(). Any existing tests that call the old AppModel methods need the same treatment, and I still need to look through the rest of the project for remaining callers.

Tests should pin down that behaviour is unchanged. Changing settings or saved presets through persistence() still refreshes the inspector. Editing a field in the inspector still updates the selected jobs through editing(). Inserting and removing jobs keeps QueueListModel's row count equal to store().jobs(). The free text functions return the same strings as the old model methods for a few sample jobs, including a job where the HEVC-with-alpha note applies.